Assimp and OpenCTM imports now run in a separate helper process. The test harness never tells the program where that helper binary lives, so its imports may look for it in the wrong place. Tests should run the helper that the build produced, whatever directory the test binary runs from.

This is a test main. It sets up an isolated home directory, unsets XDG_CONFIG_HOME, creates the data folder and points gDataFolder at it. Then, in GUI builds, it checks for an X display. With the new import helper, ImportHelperPath() falls back to resolving /proc/self/exe and looking for orvane-import-helper next to the running executable. Test binaries probably do not sit beside the helper in the build tree, so that lookup would fail or pick up a stale copy.

I'd rather set gImportHelperPath explicitly from a compile-time ORVANE_IMPORT_HELPER definition, the same way the benchmark does, than copy or symlink the helper next to each test. That means including formats/ImportHelper.h here. The build setup still needs a look: it must define ORVANE_IMPORT_HELPER for this target and make the test depend on the helper being built. The helper tests then pin down that a crash, a timeout, or memory exhaustion in the helper leaves the model untouched and reports an ordinary read failure.